The row-summing step that shrinks a rendered QR picture before judging its readability is slower and uses more memory than it needs to, because it keeps wide per-byte running totals. It should run faster, without ever overflowing and without changing any verdict, however many pixels per module a design is drawn at, including extreme sizes.

Right now greyOnWhite keeps one quint32 per byte of a scan line (width times 4), adds every row of a block into those totals, then averages each block into one grey pixel. A quint32 gives far more headroom than a block ever uses, and halving each element to quint16 halves the memory the inner loop walks per row. That loop is the hot part of the reduction. A quint16 holds 65535, which is exactly 257 rows of 255, so the narrower type is correct only if no block is taller than 257 rows. Today readingReduction has only a floor of 1, so a very large pixelsPerModule would produce a reduction above that and silently wrap the sums. I am capping readingReduction at 257 with std::clamp rather than keeping 32-bit totals as a fallback. Blocks that large already shrink a module to a few pixels, so the cap costs nothing in practice, and a comment on byteSums will tie the type to that cap.

In the loop, byteSums[i] + bytes[i] promotes to int, so I cast the result back to quint16 explicitly to keep the narrowing visible and free of warnings. Three things still need checking. Any other caller that passes its own reduction to greyOnWhite must stay within 257. The averaging step after the row loop sums across columns as well, up to reduction squared times 255, so it must add into a wider type and not into quint16. Nothing else in the function should rely on byteSums being 32-bit. Tests should cover a fully white picture reduced by 257, which must still average to 255, and a huge pixelsPerModule, for which readingReduction must return 257.